Error kinds are plain strings today, so a misspelled kind such as "LimitEror" compiles and quietly becomes a new category. I want a fixed, compiler-checked set of kinds. The printed names like "ValueError" must stay the same, and the tests should compare against kinds rather than text.

Right now core::Error holds a std::string kind, and fail takes a const char*. The kValueError and related constants are just string literals. Callers elsewhere also pass literals directly, for example "LimitError" and "PermissionError" in the bridge runner. Nothing checks those spellings. I'm making the kind a closed enumeration and adding a function that maps each kind to its familiar name, so messages read exactly as before. The Other kind maps to plain "Error". I keep the short kValueError-style names, now as enum values, so most throw sites barely change. Callers that build text themselves, such as app::Failure and error_object, need to use the name function.

Every test that compared e.kind() against a string has to compare against ErrorKind values instead. That includes the audit limit refusal and the read_bitting value error in this file. The tests should pin down two things. First, each kind still prints its old name. Second, the checks on message text still pass unchanged.